Today the working folder's path is quietly cut to 255 characters when the user's profile path is long. The cut text names a different folder, usually a parent, so the program reads and writes somewhere the user never chose. Long profile paths should be kept whole. Only a path the operating system itself would refuse should stop startup, with a message that names that path.

Right now SettleFolders passes both the home folder and the base folder through CutText with kFolderTextLimit of 255. Once a profile is deep enough, the result is a truncated string that points at another folder. I'm removing the cut and the constant. In its place goes a check against the system's real limits, which are both a whole-path limit and a per-component limit: PATH_MAX - 1 bytes and NAME_MAX per part on Linux, and 32766 UTF-16 units and 255 per part on Windows. I'm not just raising 255 to some bigger cap, because any fixed cap on the string would still either cut paths or refuse ones the system accepts. A new PathFitsSystem in the file layer answers the question, and CheckFolderPath tests the longest path the program builds under the base folder, which is an archive temp file.

This test file needs cases that pin both limits exactly. One component of 255 bytes fits and 256 does not. A path of exactly the longest length fits and one unit more does not. Using separators only lets me test the whole-path limit without tripping the per-part limit. On Windows I count UTF-16 units, so the bounds differ by platform.